Opening a project whose folder holds thousands of map files is slow. The time goes into listing that folder and then looking up each map file in the cached listing. Sorting the listing by case-folded name and finding one name in it both cost more than they should at that size, and the per-file work around them adds up.

I want both steps to be much cheaper for large folders. Results must not change: the same order, the same handling of names that differ only in case, and the same answers for removed or newly added entries.

A folder reading keeps its entries and a byName vector of SortKeys. Each key holds the name's first eight folded bytes as head, the next eight as tail, and the entry's index. sortByName builds the keys with foldedBytes and runs std::sort, breaking ties with lessIgnoringAsciiCase on the whole name. soleHeldEntry splits the path at its last slash, finds the reading whose folder matches, and binary-searches byName with firstOfName and sameName. Project reading then frames each map file, and each framing probably passes through soleHeldEntry. So a folder of thousands of names pays for a comparison sort and then thousands of logarithmic searches, each of which may fall back to full-name comparisons.

I'll make three changes. foldedBytes builds its word one byte at a time even when eight whole bytes are there. Instead, I'll gather the bytes into a zeroed buffer, do one memcpy, and byte-swap on little-endian so the first byte stays the highest. The folding itself is unchanged.

Folders under 256 entries keep std::sort. Above that, I'll use an LSD radix sort over 11-bit digits, tail first and then head. Each pass is a counting pass plus a stable scatter. A digit in which no key differs from the first key is skipped, which matters because map names share most of their bytes. Stability makes the result equal the head-then-tail order. Runs of keys with equal head and tail are then sorted by the whole name, so names alike in their first sixteen folded bytes end in the same order as before. One detail: the last digit starts at shift 55, so it covers only the top nine bits. That is harmless, but the mask must be applied the same way in both the skip test and the pass.

For lookup, I'll add an open-addressing table to the reading. Each slot holds an entry's index plus one, with 0 meaning empty, and the table is kept at most half full so probes stay short. It is keyed on head and tail, which the entries now store so nothing gets refolded. Probing skips gone entries and entries whose head or tail differ. When the lookup key alone does not settle the name (when keyIsName is false), it also calls compareFolded. Two live matches still return nullptr so the full rule decides between case twins. I prefer this to speeding up the binary search: it needs no comparisons against neighbours and costs one hash per lookup. Building it at the end of sortByName is cheap. noteAdded must fill in head and tail and give the new entry a slot, rebuilding the table when the half-full limit would be passed. readFolder must clear the slots. I still need to check that removal only marks entries gone and never erases from entries, because the slots hold indexes.

In soleHeldEntry I'll drop the split and test each reading's folder as a prefix of the path. The next character must be a slash, with "/" handled at the root and "" for a bare name, and the rest must contain no slash. This picks the same reading the old split did, and an empty name is still never matched.

Tests should pin down several things. For folders over 256 names, including names sharing their first sixteen bytes, case variants and non-ASCII bytes, the radix order must equal std::sort with the old comparator. Lookups must find names at the root, in a relative folder and with no folder. Twins in case must return nothing, and gone entries must be ignored. An entry added after the table is half full must still be found.